Titles of address are only expanded for Slovenian today. In Croatian, Serbian and Bosnian text, g., gđa and gđica before a surname are read out literally instead of as gospodin, gospođa and gospođica. Those dialects also write g. after an ordinal year to mean godine ("1990. g."), and that should be read as the year word. Grams after a number must stay untouched, and so must sentence-initial "G." when it cannot be resolved. Slovenian-only forms like ga. must not leak into the other dialects. Without this, speech for these dialects sounds wrong on very common text.

Right now the only title-of-address handling in the internal pronunciation rules is Slovenian. The existing test, SlovenianMisterAndMissus, runs every case through apply with dialect 3. It also asserts that Croatian, dialect 0, leaves "Spoštovani g. Novak i ga. Kranjc" exactly as written. So for hr, sr and bs a reader says "g." and "gđa" literally. That is the gap. Slovenian already has the guard logic I want to mirror: expand only before a capitalised name, leave "200 g." alone because it is grams, leave "2020. g." alone after an ordinal, and leave "ga." at a sentence end alone because there it is a pronoun.

For the Serbo-Croatian group the rules differ in two ways. First, the expansions are gospodin, gospođa and gospođica. "gđa" is written without a dot, and "gđica" shows up both with and without one. Second, "g." after an ordinal year is not something to skip. It means godine, and the inflection follows the context: "1990. g. u Zagrebu" becomes "godine", while "u 2020. g." reads better as "godini" after the preposition u. I'll add these as dialect-scoped entries in the resources JSON next to the Slovenian ones. I won't widen the Slovenian rules, because "ga." must stay a non-title in hr/sr/bs. The Croatian case "Spoštovani g. Novak i ga. Kranjc" should expand g. and leave ga. as it is. Probably the cleanest way is to scope each rule by dialect id (hr 0, sr 1, bs 2, sl 3) and not invent a shared group, but I still need to check how the loader scopes dialects.

A few edge cases need care. Sentence-initial "G. Horvat" stays literal in Croatian, the same as in Slovenian, because it could just as well be a capitalised abbreviation in some other sense. "Gđa Ana" at the start, on the other hand, is unambiguous, so it becomes "Gospođa" with the capital preserved. A parenthesised "(g. Šimić)" has to expand. "i dr." must not be touched by these rules. In "Dodaj 200 g. Zatim 5 g. soli." both grams stay literal: the first is followed by a capitalised word, but a number comes before it, and the second is followed by a lowercase word. The year rule must fire only after a number that ends in a dot, so "200 g." with no dot after the number stays grams. When "2020. g." sits at the end of a sentence, the dot has to survive as sentence punctuation, which gives "u 2020. godini. Kraj."

Bosnian and Serbian get the same treatment. "Od 1995. g. do danas, g. Hadžić" covers the year reading and the title reading in one sentence. Serbian covers gđa after a comma-free conjunction.

For the test, I'll rename it to TitlesOfAddress, since it is no longer Slovenian-only. I'll add a dialect field to each case and pass c.dialect to apply. The old standalone Croatian assertion gets folded into the table with its new expected output. All the existing Slovenian cases stay unchanged so that nothing regresses there, including "tzv." and the pronoun and grams guards.

Beyond the test, the resources JSON needs the new rules. I also need to confirm that the regex or rule engine supports the lookbehind on "digit, dot, space" that I want to use to tell years from grams. If it doesn't, I'll have to express that context some other way.